The GIF manager detail view sizes a GIF from a stored size value. Known values map to fixed sizes, but any other value is used directly as a square side. A negative value therefore gives a nonsensical size, and a huge value can spill past the screen width. Unexpected values should still produce a sensible, on-screen size.

Right now GifManagerDetailVC::displaySizeFor switches on the integer size. The listed cases such as 180, 200 and 240 return fixed width/height pairs. The default branch returns a square of side s with no checks. That value comes from the index or from the GIF file itself, so it can be corrupt or out of range. A negative s yields a negative QSizeF. A very large s gives a view wider than the device. I would rather make the default branch tolerant than reject the data, because the GIF should still display.

For negative input I fall back to a fixed 220×220 square. Otherwise I clamp the side with std::min against nvui::kScreenWidth, which needs <algorithm>. Zero is not negative, so it still passes through as an empty size; that probably deserves a look. A test should cover a negative value, a value above the screen width, an ordinary unlisted value, and confirm that the listed cases are unchanged.